A pitch bend range set from another thread only takes effect at the start of the next audio slice. So a wheel message arriving in the same slice, just after the range change, is still scaled by the old range. A range set just before a wheel message should already apply to it.

Right now the newest PitchSetup is picked up only in updateControls. It takes from pitchSetups, applies masterRatios to masterOscillators and the bend range to pitchBend, then calls pitchBend.updateControls. pitchWheel runs on the audio thread and just calls pitchBend.setWheel. If setPitchSetup publishes a new range and a pitch bend message is handled before the next updateControls, the wheel value is interpreted under the stale range until the slice boundary. That is audible as a bend that jumps once the new range lands.

I'll move the take-and-apply code into a private takePitchSetup and call it from both updateControls and pitchWheel, before setWheel. Both callers run on the audio thread, so taking there adds no new concurrency. A second take in the same slice probably returns null and does nothing, but I should check that take behaves that way. Ratios get applied early too, which is harmless. A test should publish a new bend range, send a wheel value without rendering, and check the resulting bend uses the new range.